The group store reports the result of adding, renaming or deleting a group through an enum called Outcome, and the group service has its own, unrelated Outcome type that it returns to callers. In the service the two names sit side by side, so code like comparing against GroupStore::Outcome while returning Outcome::refused is easy to misread. The store's result type should get a name of its own, with no change in behaviour.

Right now GroupStore declares an enum class Outcome with Done, NameExists and NotFound. addGroup, renameGroup and deleteGroupWithAddresses return it. GroupService::add, rename and remove compare against it or switch on it, and then build their own Outcome through Outcome::done and Outcome::refused. The logic is correct, but one short name means two things in the same function, and in rename the switch arms read "case GroupStore::Outcome::Done: return Outcome::done(1)". I could add a using alias or always spell out the qualification, but that only hides the clash. Renaming the store's enum to GroupChange fixes it at the source. The name describes what the value reports: how a change to a group turned out.

The three enumerators keep their names and order, so the meaning stays the same. The switch in rename still covers all three cases, so compilers that warn on a missing case stay quiet. I have to update the header declaration, the three definitions and their return statements, and every QCOMPARE in the tests that names the old enum. There are several test files, including the locking test and the import tests, and other callers probably exist and still need a search. No new test is needed. The existing tests, rebuilt against the new name, should pass unchanged and confirm Done, NameExists and NotFound still come back in the same situations.